Moving the folder tree into a folder with many subfolders, or into one on a slow or network disk, freezes the window while the subfolders are listed and sorted. The window should keep repainting and responding during that read. The tree should show exactly the same entries as before.

Right now FolderTree::setPath calls visibleSubfolders on the cleaned path and sorts the result with sortNamesIgnoringCase, directly on the GUI thread. A slow read stalls the event loop for as long as it takes. The window already knows how to keep events running during long listings while holding the user's input, so the tree should hand its read to that machinery rather than grow its own threading. I'll give the tree a non-owned LongWork pointer through setLongWork and wrap both the read and the sort in LongWork::runThrough. When no runner is set the work should probably just run at once, which keeps tests and other callers unchanged. The lambda captures clean and subfolders by reference, so run must not return before the work has finished. I still need to check that runThrough handles the null case and blocks until done.

MainWindow becomes the runner by privately inheriting LongWork and implementing run, and it needs to pass itself to the tree. A test should use a runner that runs the work on another thread and joins it. It should check that exactly one run happened, on a thread other than the caller's, and that entryPaths still lists the ancestors, then Alpha before beta.